Transfers in a shared folder (get, put, delete) still follow symbolic links inside the folder. Because a path is checked and then used, a folder on the way can be swapped for a link, a FIFO or a file mid-transfer. A get could then send an outside file, and a put or delete could write or remove outside. A link planted at the put's temporary name is written through. Replies carrying more bytes than announced, including bytes when none were announced, must fail cleanly. Every transfer must stay inside its folder whatever changes underneath.

Today the tests accept links that stay inside the shared folder. A get of inner-link/f.txt succeeds. A delete of inner-link/sub/g.txt removes the file and leaves the emptied folder reached through the link. Links that lead outside are already refused, and the outside file stays "secret". So the code probably resolves the whole path, checks that the result lies under the folder, and then opens or removes by name. Between the check and the use nothing holds the path still. A folder on the way can become a link to the outside folder, a link to the outside file, or a FIFO, and the later open follows it.

Checking the canonical path more carefully cannot fix this, because any check made by name goes stale. The path has to be opened part by part from a handle on the shared folder, refusing every symbolic link on the way. Where the kernel offers it, openat2 with beneath resolution does the same job. The catch is that a link leading inside must now be refused too. A walk that followed inner links would have to re-check where each one lands, and that reopens the same window.

So the inner-link expectations flip to failures with the message "The path inner-link/f.txt leaves its folder through a symbolic link." After the refused delete, real/sub/g.txt must still exist. One exception stays: a shared folder that is itself a link is used where it leads, since that link is the configured root, not a part of the path.

The put path needs two more things. The temporary file beside the target (.tarnix-part-<id>) must be created exclusively. If something already sits at that name, such as a planted link to the outside secret, that entry itself is removed and never written through. The result must be a regular file holding "fresh", with the outside file unchanged and no temporary entry left. The byte count also has to be enforced while writing, not only at the end. Two cases join the failure table: three bytes where zero were announced, and 4 MiB where ten were announced. Both must leave no temporary file and keep the target whole, so the download stops as soon as it exceeds the announced size.

A FIFO on the path must never make a transfer hang. Opening without blocking and checking the file type on the open handle before reading probably covers this, but it needs a look in the platform layer. The delivery code probably needs the same treatment, since it moves outputs through folders that can change the same way.

The test that pins all this down is a race. A flipper thread cycles share/d through a real folder holding secret.txt with "inside", a link to the outside folder, a link to the outside secret, and a FIFO. Now and then it pauses on the real folder so that some transfers succeed. Meanwhile 150 gets, puts and deletes run on d/secret.txt. After every request the outside secret must still read "secret". Any bytes a get sends must be a prefix of "inside", since the flipper may be mid-write, and the reported size must equal the bytes sent. At the end the outside folder must hold only secret.txt. The number of successful gets is recorded as a property, not asserted, because it depends on timing.